When a replacement creates a new file rather than replacing one, the file first takes its name and only then gets the mode the umask allows. If setting that mode fails, the file keeps its private mode under its final name and success is still reported. A new file should have its final mode before it takes its name, and a failure to set that mode should be reported as a failure to place the file.

Today both `PutInPlace` and `Place` rename the temporary file first. Only when no file was replaced do they call `::fchmod` with `NewFileMode()`, and they ignore its result. The comment in `PutInPlace` says a failure leaves the file private. So a caller can be told the file is in place while it still has a mode other users never asked for. The header also promises the umask mode "as soon as it has its name", which only describes that window. The temporary file is complete by the time either path runs, so nothing stops it from getting its final mode before the rename. I'll do the `fchmod` in that branch ahead of the rename and treat its failure like a failed rename. In `PutInPlace` that means setting `errno`/`systemError` and the "Cannot replace" text. In `Place` it means breaking out of the loop just as a failed rename does. When `RENAME_NOREPLACE` hits `EEXIST`, the loop continues, and the next pass probably sees a file there and takes the replacement branch. A second `fchmod` on another pass is harmless. The header comment drops "as soon as it has its name".

I also want the failure to reach the user properly. The exporter should send a failed close through the same path as a failed write, and return `written && closed`, so a refused rename yields `eFileNotCreated` with the system's reason. The 3DS writer should record why the temporary file could not be opened. A test should pin down that a refused rename gives `EPERM` and `eFileNotCreated`. It should also check that a new file ends up with the umask mode.